A few statements in the validation and database code are wrapped differently from how the project's formatter now lays them out. Examples are the date check in IsTimeStamp, the timestamptz branch of FitsColumn, and some long calls and comment columns in the database code. Running the formatter therefore produces noise in unrelated changes. The source should be brought in line with the current format settings, with no change in behaviour.

The code already does the right thing. IsTimeStamp rejects a year below 1, a month outside 1 to 12, a day past kDays for the month, 29 February in a year that is not a leap year, and hour, minute or second fields above 23, 59 and 60. In FitsColumn, a timestamptz value must be a JSON string, shorter than kShortText with room for the terminator, and pass IsTimeStamp. Otherwise `wanted` is set to the example text. The trouble is only layout. The wrapping no longer matches what the formatter emits, which looks like a wider column limit than before. So every touched file shows reflow hunks that hide the real edits.

I am only re-running the formatter over these spots, not hand-tuning them. That way the next formatter run leaves them alone. It applies to the condition in IsTimeStamp, the ternary in FitsColumn that now breaks before ? and :, and probably the DbSend call, the snprintf calls, the keyword array and the aligned comments in the other files. Operands, operator order and strings must stay exactly the same, so no short-circuit ordering moves. No new test is needed. The existing timestamp and column checks should pass unchanged, along with a formatter check that reports no differences.